When a grid window becomes active again, it only resets its rules and leaves stale data on screen. Records, the record count, the classification tree and the school list in the footer can all have been changed meanwhile by other windows. The window should re-read what it shows on reactivation, but never throw away an edit the user has pending. Grids opened in a special mode should get the refresh too. The detail and statistics commands and the find bar should also reflect the resource and the settings when the window opens.

Today activated() returns early when the window is not opened or the session is in special mode. Otherwise it calls setUpRules, applyRights and recordChanged, and never requeries. That is why edits made in other windows stay invisible until the grid is reopened. I will keep the rules set-up behind the special-mode check, but let every opened window reach the reload. The first activation comes right after open(), which has just called afterRequery, so I track it with m_activatedBefore and only call recordChanged there. Refreshing again at that point would be wasted work.

Later activations go through a new reloadShown(). If the record set is not in Browse state, an edit is pending, so I only call recordChanged and leave the rows as read. Otherwise I refresh the model, reporting a DbError through the prompter, then rebuild the classification pane, reload the school panel if it exists, and call afterRequery. Separately, showCommandsOfResource() runs in open(). It sets the visibility of actDetail and actStatistics, and outside special mode it sets the find bar and the checked state of actFilter from the ini's Navigator key.

Tests should pin down three things. The first activation does not requery. A later activation does requery while browsing. A pending edit survives activation.